Checking a disc against the CUETools database does its CPU-heavy part, judging the entries against the disc's sums and working out a repair from the parity, on the thread that started the check. For a long disc that takes about a tenth of a second, which stalls whatever that thread is doing. The judging and mending should happen on the saving, verifying or repairing job's own thread. Answers must still come back on the original thread, exactly once and never before the check call returns, and the verdicts and repairs must be the same as today.

Today CtdbCheck::check runs CtdbVerdict::judge inside the lookup callback, on the thread the client answers on. If the verdict names a repairFrom, it goes straight into mend. In mend, the parity callback calls verdict.mend on the sums and parity bytes, also in place. If that yields no fixes, the repair is NotRepairable, and fewer planes were fetched than npar, it fetches more: 8 planes first, then npar. Both judge and mend walk the whole disc's sums, so they are what blocks the thread.

The jobs that own the database questions already have a work thread, so I want CtdbCheck to take a WorkThread& and use it. For each heavy step I post to m_work and then hop back with m_work.answer, using &m_client as the context. The aim is for done, a further mend and any further fetchParity to run on the client's thread, as they do now. I want to confirm that answer really delivers there. Moving the whole callback to the worker would be wrong, because the client and the done callbacks expect their own thread. Only the computation moves. Since the post is always asynchronous, "never before this returns" still holds.

Everything the worker touches has to be captured by value: the shared_ptr to sums, the entries, the parity QByteArray and the outcome. The worker must not reach into m_client. The posted lambdas capture this, so the work thread has to be destroyed before the CtdbCheck. I will document that on both constructors and pass m_work through DatabaseQuestions from SaveDiscJob, VerifyImageJob and RepairImageJob. Each job's member order still needs a look, because m_work is bound by reference before it may be constructed, and its destruction order relative to m_questions matters. The empty-parity case needs no computation, so it can stay inline and answer ParityUnusable directly.

The retry now runs on the way back, after the computation, so the "found fixes" early exit becomes an explicit !mended.fixes check alongside the NotRepairable and had < npar conditions. A test should pin down several things: the verdicts and fixes match the inline results, and done fires once, on the creating thread. With no fixes it should fetch 8 planes and then npar. With fixes it should not fetch again. Empty parity should give ParityUnusable.